The list-dialog benchmark still wires itself up the old way. It installs a configuration reader with a free function, plants its own lookup access with a global setter, and clears that setter by hand afterwards. The program now gets its settings and its lookup access from a registry of services. The benchmark should build that wiring the same way the program does, answer every settings key as missing, and swap in its in-memory or Qt access only for the length of one benchmark. That way the timings measure the code path the real program runs, not a path kept alive only for benchmarks.

Today the benchmark fixture's Base constructor opens the database and then calls InstalaLectorConfiguracion with a lambda that returns a single space for every key. The benchmarks BM_DialogoListoQt and BM_DialogoListoQtOrdenEnGrilla call lookup::FijarAcceso with the address of the static Qt access, and set it back to nullptr when they finish. main also clears it once more before returning. The AccesoQt class carries its own Cfg override that returns a space. So settings reach the code through two back doors: a global reader, and the lookup access itself. The rest of the program has moved, or is moving, to services registered by type. Those back doors are what I want to stop using.

For settings, I'll register an Ajustes implementation in main, right after the QApplication is built. First I call cableado::CableaPrograma() so the benchmark starts from exactly the program's own wiring. Then I override Ajustes with a small class that answers " " to every Cfg key and false to Confidencialidad. That keeps the old behaviour of "every key missing" and makes it visible in one place. Because Ajustes now carries the settings, Cfg no longer belongs on the lookup access, so AccesoQt loses its Cfg override. I still need to check that Cfg is really gone from lookup::AccesoConsultas, or this fails to compile as an override. The tree benchmark suggests that, since its access class drops it too.

For the lookup access, the registry holds shared_ptrs, while the benchmark's access is a function-local static owned by nobody but itself. I don't want to change that ownership. A shared_ptr with a no-op deleter, wrapped in a small SinDueno helper, lets the registry point at the static without ever freeing it. I'll use servicios::Sustituto<lookup::AccesoConsultas> as a scoped replacement rather than Registra. That way the program's own access comes back when each benchmark function returns, even if a benchmark ends early, and the manual reset lines and the one at the end of main go away. Registering permanently would also work here. But it would leak the Qt access into the other benchmarks in this binary, such as the bare-query ones, which should not depend on it.

Ordering matters. CableaPrograma and the Ajustes registration must run before base(), because base() writes the 100,000 rows and may read settings on the way. It must also run before benchmark::Initialize, so nothing timed sees a half-wired program. The no-op deleter is only sound because accesoQt() returns a static that outlives main's benchmarks. I should keep it that way.

The same reshaping applies to the tree benchmark and the lookup tests, which swap their setup and teardown for registrations and CableaPrograma. That is where correctness gets pinned. In this file, what matters is that BM_DialogoListoQt and its grid-order variant still build a ready dialog from the Qt access, and that the bare query benchmark times the same rows as before.